In the `StatusMessagesAndResultTable` test, the `jack` helper lambda is written as one very long line. It is hard to read and sits well past the line width the rest of the test keeps to. I want it wrapped so the file reads consistently, and its behaviour must stay the same.

Right now `jack` is one single-line lambda. It captures by reference, takes a vector of strings named `log`, and returns `onPdb(kPdb, …)` with the arguments "-bestFit", "-jack", "-map", "5", "-inD", `kCouplings`, and then `log[0]` and `log[1]`. The `ensemble` lambda right after it already puts its body on its own lines, so `jack` is the odd one out. The fix is purely layout: move the return statement onto its own indented line and close the brace on a separate line, to match `ensemble`.

I could also break the argument list across lines, but the body line alone already fits and is easy to scan, so one wrap is enough. The argument order, the `log` indexing and the capture mode all stay exactly as they are. Nothing else in the file depends on the layout. The existing test should pass unchanged, which shows behaviour is preserved, so no new assertion is needed.